A check box or radio button whose style includes BS_MULTILINE is drawn on a single line in the rendered screen picture. A long label gets cut off at the control's right edge instead of wrapping within its box the way the device shows it. The screen renderer should wrap such labels at both scales so the picture matches the real dialog.

In the Painter's button path, a check or radio control today sets its state and then hands the whole option to style_->drawControl with CE_CheckBox or CE_RadioButton. Qt draws that label on one line. It ignores BS_MULTILINE, so "Close the programs before a restore" in a 150-wide box runs off to the right. Qt's own control element has no word-wrap option. So I plan to branch on c.style & BS_MULTILINE and draw the pieces myself. I draw the indicator primitive at its subElementRect, then use the style's label-spacing metric to get the gap. The text goes into the rest of the box with drawText, using AlignVCenter and TextWordWrap. I clip to the control's rect so nothing spills past it. Non-multiline buttons stay on the existing path.

The test takes the "Remember" check box from ScreenXml and makes it 28 high with style 0x50012003, which adds the multiline bit. It sets the long label and renders at scales 1 and 2. It checks that dark ink in the label area is taller than 14, which means more than one line. It also checks that there is no dark ink just past the box's right edge.